Clearing a compiled plan's computed marks costs a full walk on every repeat. Outside the deferred-pass case it resets every node in the plan, even when nothing has marked any node since the last full reset. Repeated evaluations of the same graph pay this each time. When nothing has touched the marks, clearing should only need to reset the root. Any evaluation or walk that might have marked nodes, including one through a shared root, must still trigger the full reset so no stale computed flags survive.

Today `EvaluationPlan::clearMarks` takes the cheap route only when `pending_ >= 0`: the deferred passes left the other nodes unmarked, so it resets just `root_->calculated`. Otherwise it resets every node in `cleared_` and calls `initialize_the_graph` on every node in `others_`. That happens even if the previous clear already left them all false and nothing ran in between. I want the plan to know when its marks are still clear. I'll keep a global counter, `Expression::sMarkEpoch`, bumped by anything that may mark nodes. The plan records its value in `clearedAt_` after a full clear. If the counter is unchanged and `others_` is empty, resetting the root is enough. `others_` must be empty because those nodes need `initialize_the_graph`, which may do more than clear a flag.

The hard part is finding every place that marks nodes. Both `run` overloads bump the epoch before `materialize`, because full passes mark the graph. The node-side `planned` calls bump it whenever they fall back to a plain walk instead of a plan. `calculateChild` bumps it for nested evaluations. The deferred passes only mark `root_`, which is usually harmless. When `root_->refcount > 0`, though, the root is also a node of other graphs, so their plans must see the change, and `runDeferred` bumps the epoch in that case. `clearedAt_` starts at `~0ull`, so the first clear always does the full walk. Separately, I'm rewriting the three-element scalar copy in `runDeferred` as a plain loop through a pointer to the dependent items, with the same effect.

A test should evaluate a plan, clear it, and evaluate and clear again to exercise the shortcut. Then it should interleave a non-plan evaluation or printing walk and confirm every node is clear afterwards. It should also cover a shared root and a plan whose `others_` is not empty.